The dialog tests for opening and deleting tables only check fragments of the messages shown to the user: the empty-table error must contain "vide", the missing-file error "n'existe plus", the recycle-bin failure "corbeille", and the delete question "« Zeste.krv »". A message with the wrong title, a garbled sentence or an extra warning could still pass. The tests should pin the exact French wording and the box title of each message and question, and that nothing else was shown. These texts are what users read, so an unintended change to them should fail a test.

Today the test checks each message in two loose steps. It compares `h.messages.size()` to a count, then uses `contains` on the last or first message text. The empty-table case also folds `f.isVisible()` into the same `QVERIFY`, so a failure does not say which half broke. The delete question is checked only for the quoted file name; its icon and `defaultYes` are already checked exactly. The title is never looked at, so a box titled wrongly would go unnoticed.

I want each assertion to compare the full title and text. For messages I'll compare against `h.texts()`, which probably yields each message as title, a `|`, then text. The first failure then prints the whole expected and actual sentence instead of a bare false. Comparing the whole list after the empty-table click also pins the count: exactly one "VELDER|La table « abbaye.krv » est vide : …" message. The visibility check becomes its own `QVERIFY`. After the file is removed, I'll check `h.texts().value(1)` against the "n'existe plus dans le dossier de l'application" sentence. `value` returns an empty string when there is no second entry, so a missing message fails the comparison cleanly rather than indexing out of range. I'll keep `messages.size() == 2` after it so an extra message is still caught.

The questions hold title and text separately, so I'll join them with `u'|'` in the test. That gives one readable comparison: "Suppression d'une table|Voulez-vous vraiment placer la table « Zeste.krv » dans la corbeille ?". The recycle-bin failure becomes a whole-list comparison: one message saying the bin cannot take « Bourg.krv » and the table was not deleted. This replaces both the size check and the `contains`. The long literals are split across adjacent string pieces to keep lines readable. I must copy the guillemets, non-breaking spaces, apostrophes and colons exactly as the dialog emits them, or the tests fail for the wrong reason.

While there, I'll fix the line where the "real question" comment sits glued after `QCOMPARE(h.listed().size(), 2);`. It belongs on its own line above the `realBox` block it describes. The other assertions keep their form: `opened`, `listed()`, the icon and default-button checks, and the file-exists checks. The tests should pin wording, title and count for each of these paths.